When a window is deleted while one of its controls has the focus, the assistant figures can walk that window's controls while it is half destroyed. As each control goes it clears its focus, and the figures react at once by laying themselves out again, and they can also crash if the host and their own widgets disappear first. We need a way to stop the figures following the host before the program unloads its windows at shutdown. Show, Speak and Play must keep working after that, and a character whose figure is gone must quietly do nothing.

Today the Agent connects QApplication::focusChanged straight to a lambda that calls layoutFigures. The host's resize event filter also calls layoutFigures directly. layoutFigures calls relayout on every visible character widget. relayout builds a scene from the host, walking its window, and reads the other characters' widgets and balloons. A focus change can fire from inside a window's destructor, when its controls clear their focus one by one as they are deleted. So the layout runs synchronously over a window that is partly destroyed. That is the crash, or the undefined walk, that I need to stop.

The fix has two parts. First, I defer the layout. focusChanged and the resize filter both go through scheduleLayout, which posts a single zero-delay singleShot on the Agent and joins repeated requests through m_layoutPending. By the next turn of the event loop the deleted window is fully gone, so the walk only sees live widgets. Second, I add a public stopFollowing that shutdown code calls before windows are unloaded. It clears m_following, disconnects the stored focus connection, removes the event filter from the host, and stops each widget's m_watch timer, since that timer would otherwise keep calling relayout. I considered just guarding layoutFigures with QPointer checks on the host, but a half-deleted window still looks alive to a QPointer on the main window. So deferring the layout and stopping the following are both needed. The Agent destructor calls stopFollowing as well, so no late signal reaches a dying agent.

Once following stops, relayout and layoutFigures return early. showEvent only restarts the watch when m_following is set. The behaviour should match the header comment: the figures still run their actions but are not placed again.

The character widgets are children of the host, so they can be deleted before the Character. m_widget becomes a QPointer, the destructor deletes m_widget.data(), and Visible() checks the pointer. Stop, enqueue and next bail out when the widget is gone, and next clears the queue so nothing waits forever. Inside the widget, m_balloon is checked as well: setBalloon, relayout, paintEvent's mouthOpen and hideEvent all guard it. When relayout collects the other figures' rectangles, it uses Visible() and puts an empty rect in place of a missing balloon.

Elsewhere, shutDown must call Agent1->stopFollowing() before any timer or window teardown. Other focusChanged handlers have the same hazard. frmSearch's lambda reaches into txtSearch during deletion, so it should capture the boxes as QPointers and check each one for null. Some slow road tests probably need longer timeouts now that layout is deferred, and the speaks helper should count speech that is already showing or still queued.

The test should build a main window with an MDI sub-window holding a group of radio buttons, give one of them the focus, and load and show genie. It then deletes the form, checks that the form is gone, and processes events. It runs in two rows: still following, and after stopFollowing. In both rows genie must stay visible, and a Speak must still run until the balloon text is empty again.